CrestPlacer has a private helper, finishCollapse, that only emits collapseFinished and holds a comment about the Linux notch. It is indirection for no gain. The collapse-finished behaviour should stay the same, and the notch explanation should live on the signal where readers of the header see it.

Today setExpanded(false) reaches finishCollapse in two places. One is the reduce-motion shortcut, where m_reduceMotion is set and returns true. The other is the hide-task callback, which fires if the state is still not expanded. The helper does nothing but emit collapseFinished(). Its comment explains that a Linux screen has no notch to hide behind, so a fully collapsed crest draws exactly the notch. Meanwhile the header's doc comment on the signal only says "only the notch is left". I'll emit the signal directly at both sites, delete the helper's definition and its private declaration in the header, and move the fuller explanation onto the signal's doc comment. Keeping the helper as a hook for future work isn't worth it; it can come back if collapse ever needs more than a signal.

Behaviour must not change. The reduce-motion path still emits synchronously and returns before scheduling the task. The deferred path still guards on the captured pointer being alive and on isExpanded() being false, so a re-expand before the task fires suppresses the signal. A test should pin down both: collapseFinished fires immediately under reduce motion, and it does not fire if the crest is expanded again before the deferred task runs.